AppState has grown into one object that owns and exposes everything: scanners, battery polling, and every module's scan state. The application list model binds to all of it just to read the installed applications and to hear when they change. The model should depend only on the applications part of the state, so modules stay separate and easier to test.

Today ApplicationListModel holds a QPointer<AppState> and exposes it as the appState property. It connects to AppState::applicationsChanged and reads AppState::applications() in refresh(). The rest of AppState is being split into per-module objects: SmartCareState, CleanupState, ProtectionState, ClutterState and ApplicationsState. ScanStateView is already moving to a single FindingList instead of AppState plus a source enum. So the model should follow and take the ApplicationsState directly. Then it listens to ApplicationsState::listChanged and reads list().

I rename the property to applications, with applicationsChanged as its notify signal, and update the header include to match. The setter keeps its existing behaviour. It returns early when the value is unchanged, drops the old connection, connects only for a non-null value, refreshes, and emits. A null value still gives an empty list. The QML that sets appState: on this model probably needs to become applications: bound to the applications object on AppState, and that still needs a look. A test should check that a change to the list refreshes the model, and that switching or clearing the applications object disconnects the old one.